Several screens each carry their own copy of the same small text helpers: whole-dollar money formatting, the "MMM d, yyyy" date pattern for date pickers, and trimming of blanks. The copies can drift apart, so the same amount or date may look different from one screen to the next. The plan editor should format its figures and step dates the same shared way the other screens do.

PlanEditor has a private money() that rounds the absolute value, groups the digits, and puts a Unicode minus before "$" when the value is negative. stat() uses it for each figure and shows "—" when there is no value. stepRow() hard-codes "MMM d, yyyy" on its QDateEdit. CardWizard and StatementsSheet repeat the same pattern and keep their own trimming helpers. I am moving all of these callers onto the shared Texts helpers, Texts::wholeDollars, Texts::mediumDatePattern, Texts::trimHorizontalSpace and Texts::trimBlanksAndTabs, and deleting the local money(). I am not just keeping the PlanEditor copy and calling it from the other screens, because a single shared source is what stops the screens from drifting apart.

The risk is in the output. Texts::wholeDollars still needs a check that it gives exactly what money() gave: rounding, digit grouping, the Unicode minus ahead of "$", and a zero or negative-zero value. The header also has to declare nothing that is now gone, and this file needs to include the Texts header. A test should check that wholeDollars gives "$1,235" for 1234.6 and "−$5" for -5, and that the step date editor keeps its medium date format.